When a row picked in the Tsearch_c lookup has a null code, the code pair discards the whole pick, and the code and name stay unchanged. An accepted row should always fill the pair, so a row the user chooses is never silently ignored.

Today CodePair::openLookup returns false when there is no pick, and also when the pick's code is null. A row without a code is therefore dropped even though the user accepted it. The header comment states this on purpose ("an accepted row with a code fills code and name"), and a test, aPickWithoutACodeTakesNothing, pins it down by expecting the old code "1" and the name "علي كريمي" to stay. I want any accepted row to fill the pair. Only a cancelled lookup, where there is no pick, should return false.

The change is to drop the null check on pick->code. With pickNameOnly the code was never written anyway, so only the name path matters there. Otherwise a null code probably becomes empty text through toString. The header comment needs its wording updated, and the test that asserts the old behaviour goes away. The services test should also check that code 103 is offered from group 57, active or not.